The corridor grid test source does not follow the project's formatting style. Several lines run past the column limit: the signature of the `run` helper, the `Project` calls that build routes and scatter points, and the `ASSERT_EQ` failure message. The `switch` that picks where each random route starts also puts each case on one line with no indentation under the `switch`. The file should be brought in line with the formatter's output so formatting checks pass and later edits produce clean, review-friendly diffs. The test's behaviour must not change at all.

The test compares the grid-accelerated corridor search against the plain search. A `run` helper drives either path through `CorridorCallbacks` and collects `Hit` values. The test then builds random routes and entries over many rounds. Its logic is sound. The only problem is layout. Some lines are much longer than the rest of the file, such as the `run` signature, the `Project` call inside the leg loop, the `Project` call for nearby points, and the streamed message on `ASSERT_EQ`. The start-point `switch` also packs each label, assignment and `break` onto one line, flush with the `switch` keyword. That is probably what the project's clang-format configuration rejects: it seems to want case labels indented and never short cases on a single line.

The simplest fix is to make the file look exactly as the formatter would leave it, and not to restructure the code to avoid long lines. I could shorten lines by pulling values into locals, for example the distance bound `std::min(40.0, 25 * w)` or the `uniform(0, 360)` bearing. Or I could rename things. But that changes the code and makes this change harder to review as purely cosmetic. Instead I wrap at the points the formatter picks. In the `run` signature, `double w` moves to the continuation line, aligned with the first parameter. The bearing argument of the route-leg `Project` call moves to a new line, aligned after the opening parenthesis. The nearby-point `Project` call breaks after the `=` and is indented as a continuation. The `ASSERT_EQ` stream breaks before `<< start.lon`, aligned with the first `<<`.

For the `switch`, each case becomes an indented label, with its assignment and `break` on their own lines one level deeper. The four branches keep the same expressions and the same order. Case 0 is an ordinary start. Case 1 sits near the 180th meridian, with its sign chosen by `round % 8 == 1`. Case 2 sits near a pole, with its sign chosen by `round % 8 == 2`. The default covers any latitude within ±89. I need to be careful that no operator, sign factor or bound moves while I rewrap. A slip there would quietly change which geometries get tested.

Nothing else in the file should change: not the `Hit` equality, the `Project` results checked with `ASSERT_TRUE`, the `std::remainder` longitude wrap, nor the `EXPECT_GT(totalHits, 500)` threshold. Other sources may have the same style problems. They probably still need a look, but the fix here is confined to this test.

No new test is needed, because the behaviour is identical. What must hold is that the test still compiles, still passes with the same random sequence, and that running the formatter on the file afterwards produces no further edits.